When someone opens the invite code field with the keyboard, types a code and presses Return, the field closes. The keyboard focus should then go straight back to the "enter code" button that opened the field. It should not stop on any other control first. A focus that lands briefly somewhere else gets announced and flickers the focus ring. Keyboard users need a clean return, and we want a test that guards it.

Today nothing checks where the focus goes after a join sent by keys. The field block hides while it still holds the focus, and Qt probably moves the focus on to the next widget in the chain before our code hands it back to enterCodeButton. I need to check this in the invite actions. Any fix there probably goes through the same handover that FocusHandOver::replace does elsewhere, so the field gives the focus straight to its button. The end state alone proves little, because focusWidget() can be right after a detour. The test must record every FocusIn and require that the only one is the button's.

Two test files already have such a recorder: FocusIns in the focus chain test and FocusLog in the login page test. I don't want a third copy, so I'll move them into one shared FocusInLog in kerplin::test. It is built on FocusLog's take(), which returns the list and clears it, and it keeps QPointer entries so a widget destroyed during the test leaves a null entry instead of a dangling pointer. As before, it ignores window widgets. The focus chain test then uses take() instead of clear(), so its second comparison now expects only {ask}. The new test opens the field with Space, waits until codeField has the focus, and types "abc". It creates the log only then, so the setup's focus moves stay out of it. Then it presses Return, waits for f.backs to reach 1, and checks that the field block is hidden, that enterCodeButton holds the focus, and that the log holds exactly that button.